When the SSH tunnel connects, it asks the server to start an SFTP subsystem and then closes it straight away. The only purpose is to switch off the server's small-write delay for the connection. Today this request blocks: the tunnel waits for the channel to open and for the subsystem reply before any database channel is opened. That adds round trips to every connection, and more to every reconnection. The trick should cost no round trip. Database channels should open while the request is still pending. A server that refuses should cost nothing, and losing or closing the session should never leave the channel behind.

Right now pedirSinRetardo does everything in one blocking pass. It creates a channel with ssh_channel_new, calls ssh_channel_open_session, calls ssh_channel_request_subsystem with "sftp", logs a debug message if the subsystem is refused, then closes and frees the channel. Each of those calls waits for the server, so the tunnel spends two round trips before it gets on to the channels the user actually needs. The comment above the function even admits that a refusing server "loses only the two round trips". The thing is, the server applies the benefit to the whole connection whenever the subsystem starts. Nothing on our side needs to wait for the answer.

I want this request to be a small state machine that advances inside the existing loop in ejecutar. I'll keep the channel in a member, canalSftp, plus a flag, pidiendoSftp, that records whether the open already succeeded and the subsystem request is now in progress. Each step switches the session to non-blocking with ssh_set_blocking(sesion, 0), tries whichever call comes next, and switches blocking back on right away. That way the rest of the loop, which is written for blocking calls, behaves exactly as before. If the result is SSH_AGAIN, I keep the state and return, and the next loop pass tries again. Any other result is final. On an error I log the same debug message as now, then drop the channel.

I considered two other approaches. One is to move the request to its own thread, but libssh sessions aren't meant to be shared across threads. The other is to leave the whole session non-blocking, but every other call in this file, such as opening forwards and reading, assumes blocking behaviour. Toggling blocking around just these two calls is the smallest change. pedirSinRetardo keeps its place in the connect sequence: it creates the channel, resets the flag and makes the first attempt.

For the loop I'll add a `sesion && canalSftp` check that calls seguirSinRetardo. It goes after the `continue` that fires when forwarded channels have traffic towards the local side, so progress on the SFTP request waits for a quiet pass. That is acceptable, because it only postpones the subsystem request and never holds up user data.

The cleanup paths need care. olvidarSinRetardo closes the channel only if ssh_channel_is_open reports it open, since an open that failed or is still pending shouldn't get a close. It always frees the channel and nulls the pointer. I call it in three places: when the request finishes either way, in ejecutar's shutdown before ssh_disconnect/ssh_free, and in perderSesion before the session is freed. The channel has to be freed before its session is gone, and reconnection then starts again from a null canalSftp. It also needs the early return when canalSftp is null, so calling it twice does nothing.

Tests are hard to write for this without a real server. What a test should pin down: with a server that accepts SFTP, database channels open without waiting for the subsystem reply, and the SFTP channel ends up closed and freed. With a server that refuses, there is one debug message and the tunnel keeps working. If the session drops mid-request, the reconnect starts clean with no stale channel left behind.